Two gaps remain in how output folders are made and cleaned up. When one panel's pictures name the same new folder in different ways, such as "n/sub/a.png" and "n/x/../sub/b.png", a run that fails or is interrupted before committing can leave behind folders that only the later spelling needed. And when a run that made a new folder ends just as another run starts using that folder, the second run fails with "No such file or directory". An uncommitted run should leave nothing behind, and a concurrent run should simply make the folder again.

Output folders are made for a run, and they are removed again if the run ends without committing. An earlier test already checks that a failed folder creation removes what it made. Two cases are not pinned down yet. The first is several outputs whose paths reach one folder by different spellings. The second is another process removing a freshly made folder at the wrong moment. Each needs a regression test, and the folder logic probably needs a fix for each.

For the spellings, the system resolves "x/.." only if "x" exists. So to write "n/x/../sub/b.png", the run has to make "n/x" as well as "n/sub". My guess is that the bookkeeping of made folders handles the first spelling and then treats later outputs as already covered, or ignores folders that only a later spelling needed. The same gap would show when the odd spelling comes first, or when there are three outputs using "./" and a deeper "y/z/../../". Normalizing the names lexically would not fix this, because the real folders "n/x", "n/y" and "n/y/z" still get made. Cleanup has to cover every folder the run actually created, whichever output caused it. The test builds an OutputFiles for each set of names, stages frame 0, and lets it go out of scope without committing. It then expects the test directory to be empty, naming the last spelling on failure, and removes "n" before the next set.

The second case is a race. Run one made "new" and, on ending uncommitted, removes it. Meanwhile run two has seen "new" exist and is about to put its lock file in it. Today run two then fails with "No such file or directory". Reporting that to the user is wrong, because the folder vanished through another run's ordinary cleanup. Run two should notice that its folder is gone and make it again before taking its lock. I still need to check exactly where in OutputFiles the folder check and the lock creation sit, so that the retry is bounded and does not hide real errors.

To test the race, the moment has to be forced rather than hoped for. Run one goes in a child process via qvtest::startChild, and three pipes order the steps. The child signals "made", waits for "go", drops its OutputFiles, then signals "gone". In the parent, the lockFileGate from FileCallFaults.h holds run two just before its lock file is created. The parent waits until the gate reports waiting, then lets the child remove the folder and confirms that "new" no longer exists. It then releases the gate and joins the thread.

The test should pin down four things. Run two's failure message is empty. The folder holds exactly "b.png". The child exits with status 0. The gate's hold is reset right after the thread is joined, before these checks, and every pipe end is closed at the end, so no fault state or descriptor leaks into later tests. The test file needs the FileCallFaults.h include for the gate.